When the marker packet of an RTP/JPEG frame arrives twice, or a middle packet of a finished frame arrives late, the decoder emits the previous frame's picture again, after the newer one. Repeated or late packets of an already completed frame should complete nothing, so pictures never go backwards.

In decode, a packet whose timestamp matches m_lastTimestamp while m_frameOpen is 0 is simply placed into the frame buffer. Once a marker has completed the frame, m_frameOpen is 0, so a repeated marker or a late middle packet of that same timestamp is written into what is probably the array that held the frame before it. A repeated marker then calls completeFrame again, and an older picture follows the newer one. m_frameOpen cannot tell "no frame yet" from "this timestamp already finished", so I am adding a separate boolean, m_frameCompleted. The marker branch sets it after completeFrame. A new timestamp clears it when it opens a frame, and so does resynchronisation in parsePacket.

I would rather not reuse m_frameOpen with a third value, because it already drives the lost-marker logic. When a completed frame's packet returns, the decoder drops it before placement. The out-of-order accounting earlier in decode should still count it; I need to check where that happens. A test should send a marker frame, then the repeated marker and a late first packet. It should expect no new frame and two out-of-order counts, then check that a following frame still decodes intact.